The chunk reader for plain particle files, the image savers and the data readers each manage their own detached threads. Each has its own inline fallback for when no thread can be had, and none is counted with the other workers. Everything that reads or saves in the background should start, fall back and be waited for the same way. That way the program never ends while a read is still running, and no thread is left behind.

Today ThreadReadBuffer_cls derives straight from wxThread, built as wxTHREAD_DETACHED, and SetParameters returns whether Create() succeeded. In ReadRecordRange the caller runs the thread itself. If either SetParameters or Run fails, it deletes the reader and calls ReadNow inline. A thread that was created but refused its start is simply deleted, and nothing tracks the running readers, so shutdown cannot wait for them. The image savers and DataReadThread_cls repeat the same pattern.

I'm moving the buffer reader onto the shared ThreadInstanceBase_cls from CORE/clsThreadCommon.h, as the savers and DataReadThread_cls also do. SetParameters now only stores the job and calls CreateSystemThread. The caller uses RunOrDoHere and can always set reading to true, because the done flag is set whether the read ran on a thread or inline. The header comments need updating to say this. A test should make the thread's start fail and then check four things: the body is decoded correctly, the reading count returns to 0, WaitUntilAllEnded returns, and the thread count falls back to where it was.